Pairwise distance lists can today only be written from a complete distance matrix held in memory. Callers that produce distances one pair at a time need to write the same format as they go, with the same header and formatting, so that large outputs do not need the whole matrix first.

Right now the header declares print_pairs_dist_mat, which takes a whole dist_mat_type and writes a header line and then one line per pair with i < j. Each line holds the two labels and the distance, tab-separated, and the distance is either the shortest plain decimal that reads back (digits 0) or rounded to 1 to 9 significant digits. A caller that computes pairs on the fly cannot reuse any of this without first building the full matrix. The header and the per-line logic are probably private inside the implementation.

I'll expose two pieces: one writes the header and one writes a single pair from two labels (string_view, so callers need not allocate) plus a float value and digits. print_pairs_dist_mat should then be rewritten on top of them so the two paths cannot drift apart. That means the implementation file changes too. A test should check that the header plus per-pair calls match print_pairs_dist_mat byte for byte, for digits 0 and for a rounded setting.